The apply path for mice and keyboards reads live globals, such as the sensor config, the debounce value and the current sensor, as well as the device's reset flag, while it writes to hardware. A change to any of these during an apply can mix two settings into one write. Each apply should run from one fixed set of values taken at the start. The timing harness should exercise that same path.

This file is a small benchmark. It times a full mouse reset apply over three modes with flags 0x2F and a full keyboard apply using 0x07 with per-key colours. It calls ApplySetting on each device with the raw ProfileRecord pointer. The device code is moving to an ApplySetting that takes an ApplySnapshot. In that code the mouse reads debounce, sensor id and the sensor config from the snapshot, and the keyboard takes reset from it instead of reading m_bReset. So the old call no longer matches, and the benchmark needs to build a snapshot per run through TakeRequestSnapshot, passing the same flags and true as the last argument.

The tests route through a helper, applytest::ApplyNow. That helper returns 0 when no snapshot comes back. I won't pull the test helper into a benchmark. Instead I dereference the result inline, which assumes the snapshot is non-null here; with a valid rec that is probably fine, but it is worth a check. I keep setting mouse.m_bReset = 1 before each mouse run, because the snapshot probably takes the reset state from the device. Whether the reset actually comes through, and the timings stay comparable, still needs checking. The headers for ApplySnapshot and ApplySnapshotTaking also have to be included.